The hostile-values validation test fails when a NaN parameter value is sent to a loaded plug-in that has its editor open. The plug-in's own JUCE now asserts on the NaN, and those assertions fail the test. They should be tolerated only where that NaN reaches the editor's attachments. Every other unexpected assertion should still fail the run.

In NonFiniteParameterValuesLeaveTheEffectAsIfTheyNeverHappened, the test sets NaN on one instance with setValueNotifyingHost, then processes 4 blocks and expects the pair to still sound alike. Now that the loaded plug-in's assertions are logged like the host's and fail the test unless allowed, two assertions fire in the plug-in's JUCE. The open editor's attachments assert on NaN before the control can reject it. They do so once when the host's controller sets the value, and again when the next block carries it to the processor. I wrap only the set and a single processed block in a testsupport::ScopedAllowAssertions. Wrapping the whole check would hide regressions in later blocks. The remaining 3 blocks, the finite-state check and the state comparison run outside the scope, so any assertion there still fails.

The same cross-side logging probably affects the background-thread state test too. There, the plug-in also asserts that state calls come from the message thread, so that test's comment and scope name should cover both sides. The test should pin down that the first NaN-carrying block is the last one that asserts, with output still matching.